Store recovery can examine and recreate the database while another process in the suite is writing to it. That race can wrongly judge a healthy file damaged, or replace a file that is in use. Recovery should examine and recreate only while no other writer is active.

Today the recovery header declares its own DatabaseCondition enum. The recovery loop calls examine with no coordination with other writers. The connection is closed only inside Recreate, and Reopen calls Cleanup before Init. Any writer can be mid-transaction while we judge or move the file. Holding the suite's named write mutex around examine and recreate fixes that. Because the store's close path takes that same mutex, I close the connection first and only then wait, or this thread would wait on itself. Reopen then needs no Cleanup. The parameter comments should say that examine and recreate run under the mutex. The condition enum moves to the shared repair header, so CheckDatabase and recovery share one definition, and examine becomes a wrapper over CheckDatabase.

One edge case is a failed Wait: we still examine, and we release the mutex only if we hold it. Any non-healthy result that we cannot recreate ends the pass early. Tests should check that a missing or damaged file is still recreated and its roots rescanned. They should also check that a held write mutex holds recovery back.